When a project was started from an area shape, `refresh` re-downloads every stored tile in the task's folder. That includes stale tiles left by an earlier rectangle task of the same name that lie outside the shape. Refresh should only touch the shape's own tiles, so it does not waste requests on tiles the task never owned.

Today RefreshRun builds stored_ from StoredTilesOf(area_, olderThan). That picks up every tile file in the folder that fits the task's rectangle and zoom. For a shaped task, the rectangle is the shape's bounding area, so a tile like kv_1_1_12.jpg left behind by an older rectangle task with the same folder name gets counted and fetched again. The cause is that refresh never consults the shape at all. I'll load the project's shape with AreaOfProject, take its cover at area_.zoom, and drop any stored tile the cover does not contain. I do this before the worker count and the tiles_ count are computed, so both reflect only real tiles. AreaRefused and TaskError become RefreshRefused so the CLI reports them the same way as other refresh failures. Rectangle projects have no shape and stay as they are.

The test goes after a completed start and a no-op resume. It plants a stale tile at x=1, y=1, zoom 12, outside the park shape, then runs refresh. Refresh should succeed, make exactly `tiles` more requests, and never request that tile's path.